The layout viewer's element detail panel only lists text: title, identity, description, size and the four distances to the sheet edges. Users want it to look like the drawing. It should have a small sketch of the sheet with the element in its place and the distances around it, and the panel should take the element's screen colour. That makes it easy to see at a glance which piece is meant and where it sits. An element pushed off the sheet must still show on the sketch.

Today MakeElementDetail fills ElementDetail with formatted strings only. The left and bottom distances come from e.x and e.y, and the right and top ones from innerL and innerH less the element's far edge. Nothing in the detail says where the element sits, or what colour it has. The panel therefore cannot draw a sketch or match the drawing. I will add fractional sketch coordinates measured from the bottom left of the inner extent. Fractions let the panel draw at any pixel size. I clamp both edges to 0..1, so a piece moved past the sheet stays visible, and width and height are the clamped far edge less the clamped start. I skip the calculation when innerL or innerH is not positive, to avoid dividing by zero. I also add a fill and a text colour. Pieces take their group colour at a given brightness, or navy with white text in single-colour mode. Offcuts are yellow and discarded scrap is aqua. Both follow the drawing's own palette.

Brightness and the single-colour flag go in as defaulted parameters, so existing callers compile unchanged. The test needs the colours header. It should pin down these things: the sketch fractions for a known element; an offcut's x offset; yellow, aqua and group-colour fills; navy in single-colour mode. It should also check that a piece moved to x=1900 ends exactly at the sketch's right edge (1.0). After that it restores x, because later cases reuse the state.